Three things about running a show need fixing. A stop request (such as Ctrl-C) should end playback cleanly, even during a long seek to the start time. A looping show given an end time should loop at that end, not at the show's own end. Seek snapshots saved by a run with an end time must not shorten later runs that start past that end. Separately, tooling needs a way to load a show's pack, score and effects without opening a display, collecting every load error rather than stopping at the first.

Today `place_timeline` seeks to `options.start_time` first and only afterwards applies `options.stop_time`, bringing `clock.end_time` forward when the stop is earlier than the show's end. For a looping show, `run_show` calls `keep_start_point` before `place_timeline`. That captures the start state while `end_time` still holds the show's own end, so each loop cycle restored from that point carries the wrong end. The seek also runs with the show's full end rather than the one the user asked for.

I am reordering `place_timeline` as follows. It first refuses a start time past the show's end, then validates the stop time against `max(start_time, start_offset)` and applies it to `clock.end_time`. Then, for a looping show, it keeps the start point, and only then seeks. The messages and the validation conditions stay the same. Only their order changes, so a bad `--end` is now reported before any seek work happens. Moving `keep_start_point` into `place_timeline` and out of `run_show` keeps the snapshot's state as it was before the seek, with the end it loops at, which is what each cycle should begin with.

That ordering has a cost. The snapshots that `seek_show` stores in the seek store are now taken with a shortened `end_time`. A later run sharing the same store, with no end or a later end, would restore that value and stop early. So in `seek_show` I save the current `clock.end_time` before `restore_point` and put it back afterwards. The end time belongs to the run, not to whichever run took the snapshot. The alternative is to strip the end from snapshots when saving them. Restoring over it is simpler and also covers snapshots already on disk.

For stopping, the frame loop's message handler already sets `engine.quit_state = kQuitRequested` when `max_frames` is reached. I add the same request whenever `stop_signal()` is non-zero. A seek to a distant start runs frames in its own loop before the main loop starts, so that loop also has to break on `stop_signal()`, next to its existing `quit_state` check. What raises the signal probably lives in the new stop-signal header and still needs a look.

The load-only entry point reuses `start_show` and `init_show` rather than duplicating them. `start_show` now reports whether the pack's directory was read. If it was not, nothing else in the pack can be read, so `load_show` skips `init_show` and leaves the directory error to stand. The catch is that `engine.status.load_failed` is sticky. If it was already set before the directory read, I cannot tell whether that read failed, so in that case I treat the directory as read and carry on, which errs toward reporting more errors. `load_show` must sit outside the anonymous namespace, with a declaration alongside `run_show` in the header.

The seek test for the end time should keep its store and then run a second show from 20.5 s for 100 frames. That goes past the first run's 21 s end, and its frames should match the reference. Ideally a loop test also checks that cycles end at the given stop time, and a test checks that a raised stop signal ends both a seek and playback with a normal exit.